The cap on how far a body may expand is held as global mutable state. The command-line entry point sets it once from MaxBodyMB, and the fuzzer and tests set it as a side effect. Each caller that expands a body should name the limit it means, so that no code depends on what some earlier step set and nothing has to save and restore the value.

Today BodyCodec keeps the limit behind ExpandedLimit() and SetExpandedLimit(). The CLI sets it from context.settings.maxBodyBytes before running a command. The fuzz target sets it to 64 MiB inside a static initialiser lambda. A test saves and restores it with qScopeGuard. The GUI's DocumentManager probably never sets it and so expands bodies against the 1 GiB default whatever MaxBodyMB says. I want to drop the global and have DecompressStream take the limit as a parameter. The limit goes before the offset, so the existing test that passes an offset of 3 now passes kDefaultExpandedLimit explicitly. The 1 GiB default becomes a constexpr for callers that name no limit of their own.

Every caller then has to change. The CLI's Export and checkCommand pass the settings value. CollectionChecker needs it for document bodies and for its attachment size check. The copy reader takes it as an argument. DocumentManager reads it from SettingsStore. In this fuzzer I hoist the 64 MiB figure into a file-scope constant and pass it to both DecompressStream calls, including the round-trip check. Tests should pin down that a body claiming more than the passed limit is refused before any inflation, and that no earlier call's limit leaks into a later one.